When a ternary's second value is an array initializer, the ?: expression stays broken in the output. The code for that value ends by pushing an element and storing it. The initializer holds that element in its list, where the search by offset does not reach it, so no place for the rebuilt conditional is found. Such ternaries should be rebuilt into proper conditional expressions, with the initializer as the second value, instead of being left as they are.

RebuildTernary finds the statement that holds the second value, walks back over array initializer pieces up to MAX_INITIALIZER_PIECES, and uses an OffsetReplacingVisitor to swap the placeholder for the ternary. The match is by offset. When the second value is an array initializer, the last thing its code pushes is an element, and that element lives in the initializer's list, which the offset search does not take. So placing.oldInstruction stays null and the rebuild fails. The useful fact is that the code ends with the store of the last element, right before the goto's target. That store is one byte, so the initializer carries offset target minus one.

I plan a fallback that runs only when the normal search finds nothing. It goes back to the original holder, saved before the backward walk moves holderIndex, and looks there for the node at end − 1. I use a second visitor that does the replacement itself. If what it finds is a NEWINITARRAY, I move the result into placing.oldInstruction, so the code after it sees a success just as it would from the normal path. If something else sits at that offset, the visitor has already swapped it out, so I must put it back with ReplaceNode and report failure, leaving the tree unchanged. The end must be positive and fit in an int before I subtract, since offsets are ints.

The fallback sits inside the existing try, so an exception still frees the ternary. Tests should cover three cases. A ternary whose second value is an array initializer (for example cond ? x : new int[]{1,2}) should rebuild. A case where a non-initializer node sits at the target minus one should leave the output unchanged. The ordinary ternaries should still rebuild as before.